Earth looks the same on its night side as on its day side, and it has no clouds. Many users have the larger installed map sets, which include an Earth night-lights picture and a cloud picture, but the scene never uses them. I want Earth's dark hemisphere to show city lights and a separate cloud layer that drifts slowly over the ground, each with its own setting. When the maps are missing, or the graphics card cannot do the blend, Earth should draw exactly as it does today. No other body's drawing should change.

Today the scene draws the sky, the sun glow, the planets, the moons and then Saturn's rings. Earth is one textured, lit sphere drawn with a single texture stage. Nothing looks for a night map or a cloud map, so the installed pictures that carry them are ignored. The media search only finds files by name. That means the feature depends on two new file names the scene asks for, and the generated test media have no files by those names.

For the night lights I use a second texture stage on Earth's one draw rather than a second additive pass. With D3DTOP_MULTIPLYADD, stage 1 computes current plus the night texture times the complemented diffuse. Where the lighting is bright the lights vanish, and where it is dark they show, in a single pass with no depth fighting. The sphere has only one set of coordinates, so stage 1 reads coordinate index 0. Its alpha just passes the current value through. Not every device offers multiply-add, so TWPlanet needs a caps check (something like CanDrawNightSide). Without it Earth keeps its one-stage draw, but the clouds are still drawn.

The clouds become their own object, TWCloudLayer. It is a sphere just above the ground, at 1.01 times Earth's radius, on the same level of detail. It uses Earth's world matrix with an extra turn about the pole first. That turn is app time times Earth's spin rate times a small drift factor, so the clouds creep against the ground. Its draw blends with source alpha over inverse source alpha and modulates the texture's alpha. It has lighting on and no specular, so clouds don't glint. Z-writes are off so that bodies behind the soft edge still show. It goes after the moons and before the rings.

The main risk is leaking state. If I bind the night texture and set stage 1, every later draw would inherit them. So every other draw must end up with stage 1 disabled and nothing bound there. The rings after the clouds must have z-writes back on. The settings also need two new switches. Finally, when the maps are absent, no "Earth ..." texture should be created in the pool and no cloud layer should be built at all, rather than left as an empty layer. Scene drawing, TWPlanet, the settings and the media lookup all need edits. The exact order inside the frame still needs a careful look.

To test this without real maps, I use a media-substitute hook. It maps the two new names onto existing test pictures, moon.jpg for the night side and saturnRings.tga for the clouds, and it is cleared in TearDown.

The first test pins down the draw order, Earth's stage-1 ops, arguments, texture-coordinate index and sampler filter. It checks that every other draw has stage 1 disabled and unbound. For the clouds it checks the world matrix, the blend and z-write states, the zero specular, the radius, and a primitive count equal to Earth's. The second test compares the cloud transform with the expected pole rotation times Earth's world matrix at several times, within a tolerance. The third strips multiply-add from the fake device caps and checks that Earth stays one-stage while the clouds still draw. It then builds a plain scene and checks that there is no cloud layer, no night texture, and no pool texture named "Earth ".